JPEG page images are written with the standard Huffman tables, so the files come out larger than they need to be. The writer should use Huffman tables optimised for each image's data, so that output shrinks with no loss of quality.

Today the JPEG path encodes with the default (standard) Huffman tables. That is probably because the encoder setup never asks the library to compute per-image tables, so every file carries the generic luminance DC table and the entropy coding is not tuned to the content. Turning on optimised coding in the encoder is the direct fix. It is better than shipping a hand-built table, because the tables then fit each image and quality settings are untouched. I still need to check the encoder setup to see where that option belongs.

The existing test writes a high- and a low-quality JPEG of a red page. I can extend it by reading the high-quality file back, finding the first DHT marker (FF C4), and checking its class/id byte is 0, meaning DC table 0 comes first. The 16 code-length counts after it must then differ from the standard DC counts. I guard the offset so a short file fails cleanly rather than reading out of range.